When the radio reports its mode in lower or mixed case, such as "cw" or "Ph", the log does not follow it. The log only switches on the exact uppercase words. The log should follow the radio's mode whatever letter case the radio uses, so operators see the right mode without setting it by hand.

ContestSession::followRadioMode does nothing if the mode is empty or equal to m_prefs.CurrentMode. Otherwise it calls switchMode only when the string is exactly "PH" or "CW". Both checks compare case-sensitively, so a radio or emulator that reports "cw" is ignored. A lowercase report of the current mode would also slip past the early return. I can't assume every radio backend sends uppercase, so I'll compare without regard to case for both the current-mode check and the two known modes.

I won't pass the radio's string straight through to switchMode. I'll pass the canonical uppercase "PH" or "CW", so CurrentMode and everything downstream keeps seeing the spelling it already expects. Any other mode word is still ignored, as it is today. A test should drive a radio emulator in lowercase and check that the log switches to the canonical mode. It should also check that a report of the current mode in a different case does not switch again.